The Show/Check window loads every saved-entry line into full entry records, even the lines beyond its 499 shown rows, so a very large saved-entries file takes far more memory than its size. The lines it only keeps should be written back exactly as read.

Today the window's table splits parsed saved entries into shown rows and kept ones, and saving writes rows plus kept back through the saved-entries writer. Every kept line is a parsed entry, which is costly for large files. I plan to keep those lines as raw bytes and parse only the shown ones. For that, the text-file header needs two more helpers. One decodes a single line's bytes exactly as the line reader does, so my own line splitting agrees with every other reader. The other writes a prepared byte buffer through the same new-file-then-rename path that the existing text writers use.

Re-encoding the kept lines as UTF-8 text could change a Latin-1 line. That is why I write bytes instead of going through the text or lines writers. A test should check several things: the kept bytes come back byte-identical, including non-UTF-8 lines; CR, LF and CR LF line ends all split correctly; and the single-line decode matches the reader's fallback.